The synthetic performer's routine raises and waves its arms at the far right edge of the stage, and it only ever walks right then left. The routine should return to the middle before the arm raise, then walk to the left, show its back and come back. That way the analysis fields get centred gestures and movement to both sides. The tests should follow the new timing.

At present kRoutine is a 14-second routine. The performer walks right to 0.95 and stops by 3.4 s, raises and waves its arms there until about 6.6 s, walks all the way left to -0.95 by 10.6 s, shows its back at 11.4 s and returns by 14.0 s. The arms go up near one edge of the frame, and the single long walk from right to left crosses the centre without stopping. I am rewriting the keys as a 16-second routine. It walks right by 3.2 s, turns and walks back to 0.0 by 6.0 s, raises and waves between 6.8 and 9.2 s, walks left to -0.95 by 12.0 s, shows its back at 12.8 s, and is back in the middle facing front at 16.0 s. The header comment and the comment in the routine source need to describe the new routine and its length.

In the tests, WalksAcrossRaisesItsArmsAndTurnsItsBack samples fixed times, so those move to the new keys: right at 3.2, arms_up at 7.4 (inside the waving span), left at 12.0 and back at 12.8. StaysInsideLandscapeAndSquareFrames loops over one cycle and must now run up to 16.0 so that the return walk is also checked against the frame edges at all three sizes. The start sample at 0.0 stays the same.